The Help menu's "About Tessaron" entry is listed in the command table but is not built, so users have no way to see the about box. Make the About command appear in the Help menu and open the about dialog modally over the main frame.

Today the command table marks the AX_ID_ABOUT row with NotBuilt(), so the menu entry never appears. The frame also has no handler bound for AX_ID_ABOUT, only for Options, Help contents and the other commands. To wire it up I drop NotBuilt() from that row, declare OnAbout next to OnOptions in the frame header, and bind it in the constructor alongside the other wxEVT_MENU bindings. The handler goes in the file that already holds OnOptions, since both are small modal-dialog commands. It builds an AX_AboutDialog and shows it with AX_ShowModal, passing GetActiveChild(), the same way the options dialog is probably shown, rather than calling ShowModal directly.

A test should check that the About entry is built at its Help menu position, that choosing it reaches OnAbout, and that the dialog opens with no diagram child active.